Ranking by sharpness scores the whole picture at once. When the subject is small and sharp and a large background is blurred, the background's variance drowns out the subject, so the ranking follows the background's blur instead of whether the subject is in focus. Users need a score, selectable as "local-sharpness" through --score, that follows the sharpest region of the frame. It should work on both the fast luma path and the BGR fallback. While frames are scored, the frame-scoring loop should also hand a small preview thumbnail of each frame to a caller that asks for one.

Today ScoreAndSortFrames tests `settings.kind == ScoreKind::Sharpness` to pick the variance path. When PeekLuma returns a plane, the sharpness comes from LaplacianVariance over the whole box. Otherwise, once the BGR rows are decoded, it comes from LaplacianVarianceBgr. That single global variance is the cause: a small in-focus subject adds little to it next to a large soft background. A new kind that takes the highest variance among windows of the picture fixes the ranking. The window layout is square windows of 200/720 of the height, at least 16 pixels, stretched over the picture, and a window needs at least 16 interior pixels to count.

I'm not adding another branch on the kind. The header gets IsSharpnessKind, which is true for any kind other than Jpeg, so that the loop, ScoreBetter, WholeScore and the batch CSV/JSON writers treat both sharpness kinds alike: highest first, value held in JpegScore::sharpness. A local flag then only selects LocalLaplacianVariance or LocalLaplacianVarianceBgr at the two places the score is computed.

For thumbnails, I call callbacks.thumbnail from the luma plane when it is read. In the BGR path I call it only when no luma thumbnail was sent, meaning a Jpeg score or a sharpness frame whose luma couldn't be read. That gives each frame scored at most one thumbnail.

ScoreKindName and ParseScoreKind have to know "local-sharpness". Tests should check that the local score on planes of 8 to 16 bits matches a reference built straight from the window definition, including sizes large enough to give several windows. They should also check that the result is the same with and without the flag. Another test should show the local score tracking a subject's blur where the global variance doesn't.